The message-box auto-closing helper used in this test file is defined privately inside it, so other test files that need to dismiss modal message boxes and record their text cannot reuse it. Make it shareable across tests instead of duplicating it.

Right now this test file defines BoxCloser in its anonymous namespace. It runs a QTimer every 10 ms, and whenever QApplication::activeModalWidget() is a QMessageBox it records box->text() into texts and closes the box with done(QMessageBox::Ok). Because the class sits in an anonymous namespace, no other test can use it. Other tests that trigger modal dialogs probably need the same behaviour, and copying the class into each file would let the copies drift apart. So I am moving it into its own header, boxcloser.h, and including that here. The deadPort helper and the rest of the anonymous namespace stay where they are.

The header has to keep the same interface, a default constructor and a public texts list, so the existing uses here build without edits. It also needs its own includes for QMessageBox, QApplication and QTimer. The test build setup probably needs checking so the header is found on the include path. Running the existing tests should show that message boxes are still closed and that their text is still recorded.